The test fixtures have no way to build a DICOM file whose data set is deflated (Deflated Explicit VR Little Endian). That leaves the analyser's inflation path and its view handling for such files untested. Tests need a ready-made deflated file and the matching transfer syntax UID.

The builder header today declares BuildSimpleFile plus UID constants for implicit little, explicit little, explicit big and JPEG baseline. There is no entry for deflated data sets. The analyser is gaining inflation: ResetWalk clears inflatedBytes and deflatedFrom_, and HoldShownBytes treats a Deflated() file as held whole. Tests have to feed it such files. I'll declare BuildDeflatedFile(const SimpleFile&) and add kDeflatedExplicitLittle as "1.2.840.10008.1.2.1.99". BuildDeflatedFile reuses the simple-file recipe, forced to explicit little endian, cuts off the meta group using its group length, and writes a new meta naming the deflated syntax ahead of the compressed data set. Reusing the recipe keeps the deflated and plain builds in step.

I'll also expose RawDeflate. The standard stores raw deflate with no zlib header, so it uses deflateInit2 with negative window bits. Tests can then build corrupt or truncated streams by hand, which covers the analyser's inflate-failure path. The builder source now needs zlib. Tests should check that a deflated file's elements match its plain twin and that broken streams are reported.